The sources no longer match the project's formatter. In many files the "platform/GL.h" include sits out of alphabetical order, and several tables and short functions are wrapped differently from what the formatter produces. That makes every formatting check noisy and clutters later reviews. The code should come out unchanged when the formatter is run over it.

In this file "platform/GL.h" comes straight after "Framework/Noise.h" and before the "demo/kit/..." headers. A plain case-sensitive sort puts "platform/" after "demo/", so the include moves to the end of that block. The quarters table is split across four hand-aligned lines, but it fits the wider column limit, so the formatter rejoins it after the opening brace. In the cakes array the formatter's column alignment needs an extra space after "torta03.png". I am making whitespace and ordering edits only. The Quarter values and the cake file names stay as they are.

Other files need the same treatment: the GL include moves to its sorted place, "Framework/..." sorts before "base/...", and single-statement functions such as projection3D collapse onto one line. Moving GL.h after the other headers only works if none of them quietly depend on GL symbols being declared first. That still needs a look. The check that pins this down is a clean build plus a formatter dry run that reports no differences.